The report tests write their kennel rows by hand. Each fixture helper opens a table, clears the record, sets every field one by one and adds it, and the same kind of code appears in the picker, stock-list and photo/animal-form tests. This boilerplate hides what each test actually sets up. When a column or a rule about opening tables changes, every fixture has to be edited. I want the report tests to describe their third parties, breeding animals, puppies and register lines as plain values, and leave writing them to one shared place. The reports must still see exactly the same data as today.

Today the Rapports fixture has an `ouverte` helper that opens a table from the `TableSet` on first use and checks that `open()` returns 0. On top of it sit four writers: `tiers`, `reproducteur`, `chiot` and `registre`. Each one clears the record, calls `setInteger` or `setText` for every column, and asserts that `add()` returns 0, sometimes tagging the failure with the name. The tests then call these writers directly. `supprimerTiers` and the `refTiers` test also reach the TIERS table through `ouverte`. Other test fixtures carry their own copies of this pattern: an `add` in the pickers test, `add` and `addChild` in the stock-list test, and seeding loops in the animal form test.

I am moving all of this onto a shared testsupport helper, `KennelData`, constructed over the fixture's `tables`. It accepts typed rows (`ThirdParty`, `Animal`, `Puppy`) and a generic `row(decl, Fields)`, and hands back an open table through `table(decl)`. Other fixtures are switching to the same helper, so the report fixture should follow. That way the opening and adding logic lives in one place.

This changes the shape of the local helpers. They stop writing and become static builders that return values. `tiers` returns a `ThirdParty` with id, nom and civilite in named fields, and the rest (PRENOM, ADRESSE with the id, CODEPOSTAL 95000, Cergy, France, TELEPHONE) in `more`. `reproducteur` returns an `Animal` with presence, pere, mere, affixe, the Berger des Pyrénées breed and `jour(2019, 4, id)` as birth date. AFFIXEPLACE and IDENTIFICATION_NUM go in `more`. `chiot` returns a `Puppy` whose identification is still built from 2502696 and the zero-padded id, with NOMCOMPLETMERE in `more`. `registre` becomes a `Fields` list for LIVREES with the same fixed values as before: SEXE F, Eleveur and Acquéreur. Keeping the builders local, rather than inlining designated initialisers in each test as the pickers test does, keeps the report tests short. It also makes clear that every report sees the same address, breed and numbers.

I considered keeping `ouverte` and only trimming the writers. But then the table opening would be duplicated again, and `supprimerTiers` would still go its own way. So `supprimerTiers` and the `refTiers` test now use `data.table(common::TIERS())`. Since `data` is built on `tables`, they see the same open table the rows went into. The member has to be declared after `tables` so that it is initialised from it.

A few details need care. The old `reproducteur` wrote an empty SEXE only implicitly, by clearing the record, so I set `.sexe = ""` explicitly to keep that. Text conversions change too: fields used to go through `fromUtf8` or `fromLatin1`, and now `const char*` values become `Fields` entries. Accented values such as "des Prés" and "Acquéreur" must still arrive intact, and that depends on how `Fields` converts them, which needs a look. Per-row failure messages like the old `<< nom` now depend on what `KennelData` reports. The loops that build names with `qPrintable` still pass a temporary, so the builder's result must be written before the statement ends. Putting the whole `data.row(...)` or `data.animal(...)` call in that same statement keeps the temporary alive long enough.

No new test is needed. The existing report tests pin the behaviour: register order and page counts, breeding animals over several pages, puppies with missing dams, contacts ordering, the empty-output answer, and the `refTiers` line. All of them should pass unchanged. If any expected text differs, then the builders no longer write what the old helpers wrote.